When saving an invoice writes the invoice file but then fails to replace the last-number file, the "last used number" label still shows the previous number (2024001), though 2024002 is already on disk. The label should show the number just written. The error should still be reported and the invoice should stay marked as changed.

The test already sets up this failure. It removes the last-number file and puts a directory in its place, then expects sbUlozFakClick to throw IoError. The invoice file then contains 2024002 and gZmena stays true. But lnaposledy still reads 2024001. The save path probably writes the invoice, then the last-number file, and only then updates the label. The IoError from the second write skips that update. Once the invoice file exists under 2024002, that number is in use, so a label showing 2024001 misleads the user and invites reusing a number.

I want the label updated as soon as the invoice file is written, before the last-number write is attempted. I don't want to swallow the error, because the user must learn that the last-number file failed. I also don't want to roll back the invoice file, because the test keeps it. The change flag stays set, since the save didn't fully complete. This is the same ordering idea as cbMenaChange, where state is recorded before a step that may throw. In the test, I will change the expected label to 2024002 and reword the comment. The expected throw, the file content and gZmena remain pinned.